Installing an update is not crash-proof. If the updater is killed or the power goes out while old files are being swapped for new ones, the program folder is left half old and half new. The next start then deletes the kept ".old" copies, so the old release can no longer be restored. The whole download is also read into memory, and a thrown error can escape mid-install. An archive that names one file twice is not caught either. The install should either finish or fully undo itself, even across a restart, and report truthfully which of the two happened.

Right now `InstallArchive` reads the whole download into a string with `ReadWholeFile` and opens it with `mz_zip_reader_init_mem`. `Stage` then unpacks each entry to the heap and hands the bytes to `InstallFiles::Write`. `Swap` renames each old file to "<target>.old" and moves the staged file into its place. If a step fails, `RollBack` walks the `Planned` flags in reverse. All of the progress state lives only in memory, so a crash between two renames leaves nothing behind that records what was half done. The leftovers clean-up then removes every ".old" file and the staging folder on sight, which deletes the only copy of the old program. Nothing catches a `std::bad_alloc` or a throwing filesystem call either. Inside `Swap`, a stale kept copy is removed without checking whether the removal worked, and the following rename may then fail for a reason the user never learns.

The root problem is that the swap has no lasting record. I will write a journal into the program folder before the first rename, and I will put the roll-forward and roll-back logic into its own unit built around `SwapItem`. That way the same code can finish or undo an interrupted install at the next start. This is better than hardening the in-memory `Planned` loop, because only a record on disk survives a power cut. I am also dropping the local `Planned` struct and `KeptCopyOf`, and I am moving the `Write`, `Rename` and `Remove` bodies out of this file. The file operations grow to include `MakeFolder`, `RemoveFolder`, `WriteWhole`, and a `Write` that takes a fill callback. Tests can then fail or throw at any single one of them.

To avoid holding everything in memory, I will open the archive as a `FILE*` and use `mz_zip_reader_init_cfile`. Each entry is extracted straight into its staged file with `mz_zip_reader_extract_to_cfile` inside the fill callback. The callback records whether reading worked, so the log can still tell a damaged archive apart from a file that could not be written. `ZipReader` now closes the file as well as ending the reader.

Planning gets stricter. `PathBelow` replaces the inline `SafeRelativePath` handling. Names the updater reserves for itself, such as the staging folder and the journal, are refused. Entries that resolve to the same file, compared with `SameFileName` (case-insensitive on Windows), cause the whole archive to be refused before anything is touched. Before the journal is written, any kept copy still in the way is removed, and a failed removal now stops the install cleanly. After a failed swap, `Undo` reports either "rolled back" or "rolled back only in part; the next start tries again", whichever is true, instead of always claiming success.

The public entry point wraps everything in a try block and tracks a `Step`. If an exception comes out while staging, only the staging folder goes. If it comes out while swapping, the install is undone. `installed` is cleared in both cases, and an error thrown during recovery is itself caught and logged. Elsewhere, `RemoveUpdateLeftovers` has to leave kept copies and the staging folder alone while a journal is pending, and should drop a ".old" file only when its original exists. The updater's constructor needs to finish a journaled install and restart into it. The Windows helpers need a flushing write and a case-insensitive name compare.

Tests should cover every prefix of the file operations. That means failing the n-th one once, failing every one from the n-th on to imitate a power cut, and throwing at the n-th. After each case, either the old release or the new release must be present exactly, which a strict tree comparison that counts ".old" files can check. Further cases should cover a duplicate-name archive, reserved names, and a restart after a kill between the two renames.